Squaring through the vector schoolbook kernel is slower than it should be. When `school_rows` is asked for a square, it skips the eight-row vector blocks that the general product uses, so mid-sized squares miss the fastest inner loop. Squares should take those eight-row blocks too, still computing each cross product once and doubled, with results identical to before. For small inputs, squares should use whichever path is actually faster. The change matters because squaring feeds larger multiplications and is meant to cost about half of a general product.

Today `school_rows` runs its eight-row block loop only when `square` is false. That loop splats eight limbs of `a` and, for each column group `j`, adds `a[i+t]·b[j-t]` for t from 0 to 7 into `col[i+j]` with `_mm512_mul_epu32`. When `square` is set, none of this runs: `i` stays at 0 and the whole square is left to whatever follows the `if (!square)` block. That path needs a look, but it is clearly not the eight-row kernel, and that kernel is the fast one.

I want the eight-row block to serve squares as well. Within a block, row t should only contribute pairs (i+t, m) with m > i+t, doubled, plus the diagonal term `a[i+t]²` once. For every column from `j = i + 15` on, each row's `m = j - t` is at least i+8, which is past every diagonal in the block. So the vector loop can simply start at `i + 15` with the splatted limbs multiplied by a scale of 2. The triangle left over, m from i+t+1 up to but not including i+15-t, I add one product at a time along with the diagonal term. The general product keeps `j = 0` and scale 1, so it does not change. This reuses the existing loop body instead of writing a separate triangular vector kernel with masks. Doubling the splatted value before `mul_epu32` assumes the doubled limb still fits in the low 32 bits of the lane. I need to confirm that the limb width actually leaves that headroom before relying on it.

The scalar triangle is pure overhead for small n. With few blocks it costs more than computing the full product with the vector rows. So in `school_square` I pass `square` only when n reaches a threshold, `SQUARE_ROWS_LIMBS` at 96. Below that, the square goes through the full-product rows, which gives the same result.

Edge cases need care. When `nb` is small, `i + 15` can already reach `nb + 7`, so the vector loop does nothing. The scalar loop then stops at `m < nb`, though the zeroed padding `bz[nb .. nb+16)` would cover its reads as well as the vector loads, since m stays below i + 15, which is at most nb + 7. The vector loads at `bz + j - 7` start at index i+8, which is in range. If `na` is not a multiple of eight, the rows left after the block loop must be finished by the existing square handling starting from the current `i`, not from 0. I will check that this handling picks up `i` correctly.

Tests should compare against a reference at lengths that exercise these boundaries. Lengths up to 9 cover the row edges. Lengths 15, 16, 17, 23 and 24 cover one and two blocks of eight with their diagonal triangles, and 95, 96 and 97 cover the switch between full-product rows and the square path. I am adding these to `boundary_lengths`.